The file-data tests set up their own working folder by hand: they find the bundled samples beside the source, move into an "elsewhere" folder, and restore the old folder on tear-down. Other tests need the same arrangement now that a label's names count from its own file, not the working folder. That setup should be written once and shared so the tests stay consistent.

The FileData fixture derives from TempDirTest. Its SetUp finds examples/sample by going two folders up from __FILE__, remembers QDir::currentPath(), makes and enters a temp folder "elsewhere", and TearDown goes back. It also offers Sample(name). The designer no longer calls QDir::setCurrent when it reads a label. Names now count from the label's file through zor::PathIn and TZORData::Rebase. So any test that checks a label finds its CSV from its own folder, and not because of where it runs, needs this same "working folder that holds nothing" arrangement. I am moving it into a shared fixture, zor::test::WorkingElsewhere, in common/WorkingElsewhere.h. FileData then derives from it and keeps only CopySample, which still uses Path and Sample from the base. I am not copying the setup into each suite, because copies drift apart, especially the sample path counted from __FILE__, which depends on where each source file sits.

The shared base has to give the same behaviour as before. It still creates the "elsewhere" folder under the temp dir, asserts the mkpath, restores the old working folder in TearDown, and keeps Sample and Path reachable as protected members. The tests themselves do not change. They should still pass with the working folder away from both the samples and the labels, which is the point: data is resolved from the label file and never from the working folder.